The tests for the main window reach straight into its widget members: the photo, index, login and close buttons, the message panel, the base and retry labels, and the status bar panels. That forces the window to keep all of these as public fields just so the tests compile, and any renaming or restructuring inside the window breaks every test. I want the tests to find these widgets the way an outside observer would, without relying on the window's member layout, while still checking exactly the same visibility, geometry and text.

Today the skin test reads window.Img_Photo, Img_Index, Img_Login and Img_Close to check each button's visibility and its 60 by 60 geometry at left 673, 758, 844 and 930 and top 3. It reads Pnl_Msg, Lb_Ref and Lb_Base for the message and retry states, and it indexes window.StatusPanels to check the four panels on the 0, 200, 450, 850 grid and the first panel's company number text. The other window, page and startup tests do the same, and the page test even calls the window's Img_IndexClick handler directly. All of this ties the tests to public members of the window class.

I want the tests to look up widgets by object name with a small typed helper from a shared header, and to use a separate helper for status panels by index. I prefer this to adding accessor methods or a friend declaration, because those keep test hooks inside the production class. I also prefer it to leaving the fields public, because that is the coupling I am trying to remove. For the click, emitting the button's clicked signal goes through the same path a user would take. It does not depend on the handler's name.

The edge cases matter. The lookup must fail loudly when a name is missing or the type is wrong, not hand back null and crash somewhere else. The requested type also has to match the real widget: ClickableLabel for Lb_Ref, a plain QWidget for Pnl_Msg, and QLabel for Lb_Base and Img_Gif. I still need to confirm that every widget has its objectName set, and to work out how the status panels can be found in order, since they probably lack individual names. Every existing assertion, including the geometries and texts, should stay exactly as it is. That way the tests show the lookups reach the same widgets as before.